The unit tests claim to check that every report query excludes orders that should not count. In fact they only check that a condition text is non-empty, which gives false confidence. A nearby date-comparison check is also written awkwardly. The suite should only assert what it really verifies, in its plainest form.

The test uneSeuleConditionDeCommande has a comment promising that every report query filters out uncounted orders through one shared condition. Its body only asserts that modBD::ConditionCommandesComptees() does not return an empty string. That passes for any non-empty text, even a wrong one, and it never looks at a report query. A stronger version would need to build queries against real data. That belongs elsewhere, so I drop the test rather than leave a promise it does not keep. Before removing it I still need to check whether ConditionCommandesComptees is used or changing in other files, because the test may be its only caller.

In the date test, the last check wraps a boolean in QCOMPARE(..., true). QVERIFY says the same thing more directly. It asserts that ComparerTextesDates(" 2026-02-01", "2026-02-01") is non-zero, so texts for the same day with different spacing are not treated as equal. That meaning does not change. The neighbouring checks already use QVERIFY, so the block becomes consistent.